Headers for paths, preview, project storage, shell, status texts, browser launching, help page and run files live under the app directory, together with window-specific code. That mixes reusable services with the application shell and muddles dependencies. They should sit in their own service area, and every user should include them from there.

Right now the tree editor pulls paths.h, preview.h, project_store.h, shell.h and status_texts.h from "app/". None of these is the application entry point. They are services the editor, the panes and the tests lean on. I'm moving them into a services directory, so each include changes its prefix and moves into the sorted order after "persist/streams.h". I'm not adding forwarding headers under app/, because they would let the old paths live on quietly. The build then flags every include I miss.

Other files have to follow. The GUI test also needs browser_launch, browser_stand_in, help_page, run_files and the rest under "services/", and list_rows moves from panes to winui. The build files probably list these sources by directory, so that needs a look too. There's no behaviour to pin down. A clean build of the editor and of the GUI test suite, with the existing tests passing, is the check.